When the tool bar colour is changed, the corners around each tool bar button's rounded face still show the bar's old colour. They stand out as mismatched patches against the new colour. Recolouring the bar should also recolour those corners, while the button faces keep their own colour.

Today change_tool_bar_color only sets -background on tool_bar_ and records the colour in appearance_.themes.tool_bar_color. build_tool_bar creates each themed::ImageTextButton, packs it and then lets it go out of scope. So once the bar is built, nothing holds a handle through which a button could be updated. The area outside each button's rounded face is painted to look like the bar behind it. It was painted with the colour in effect when the button was drawn, so it goes stale when the bar changes.

I'll keep the tool bar buttons in a tool_bar_buttons_ vector, moved in after packing, and have change_tool_bar_color call set_outer_color(color) on each one after configuring the bar. Keeping them separate from btn_list_ means only tool bar buttons follow the bar colour. A rejected colour should still fail at the tool_bar_ configure, before any button is touched or the theme is saved. I should check that ImageTextButton is safely movable, and that set_outer_color accepts any colour Tk accepted. A test should check that the corners match the new colour after a change, and that an invalid colour leaves the bar, the buttons and the theme unchanged.